For a multi-word name search, the narrow query that takes the rarest piece of each word gives a word too short to have a piece of its own (such as "x" in "100g x") no piece at all. The query then stays broad, with many candidates and few real matches. Such a short word, at the start or the end of the query, should narrow the query through a piece it shares with its neighbour.

Trigramas_Consulta_Rara probably splits the query into words and keeps, for each word, the trigram that is rarest in produtos_busca. A word under three characters has no trigram of its own, so it adds nothing. For "100g x" the narrow query probably ends up with only "100". The full trigram set that Trigramas_Consulta builds for the whole text does include pieces that span the space, such as "g x". So the fix is to give a short word the rarest of the trigrams that cross into it from the next or previous word, rather than simply dropping it. That piece is narrower, and it still holds in any text that contains the query. I expect "100g x" to become "\"100\" AND \"g x\"".

The short word can be first or last, so both ends need a test. I am adding "tipo 1" and "1 PARBOILIZADO" to Textos so that the LIKE-comparison tests cover a leading and a trailing short word, alongside the existing "100g x". I am also adding an exact expectation for "100g x" in TheNarrowQueryTakesTheRarestPieceOfEachWord. A single word keeps all its pieces as before. What a query made only of short words should produce still needs a look.